Remembering pending reports gets slower the more of them there are. On a busy hour, a flood of reports that never get answered makes every add, count and take cost more, and that slows both the worker and the link. Each call should cost about the same however many reports are remembered. The visible behaviour must not change. Every report is forgotten once it is older than pending_report_memory, judged by its own time. That holds even when its clock reading is earlier than one already added. Answers still take the oldest report of their pair first, and links that were lost still leave their reports to be taken one by one.

Today's pending_reports_t remembers reports per pair and forgets a report once it is older than pending_report_memory. Each add, count and take seems to do that forgetting as part of the call. I suspect the work grows with everything remembered, perhaps a sweep over all pairs, but I need to confirm that against the code before I rely on it. A flood of never-answered reports across many pairs would make such a sweep expensive on every call, and the worker and the link both pay for it. The header comment should also promise that each call costs the same regardless of how many reports are remembered.

The obvious cheap design is one queue in send order, with expired reports popped from its front. It breaks on one case. A thread may read the clock just before another thread's add, so arrival order is not time order. A report added last can carry the earliest time. It must still expire by its own age and not wait behind newer ones. So I will forget by the report's own time, ordering expiry by timestamp and not by arrival. The per-pair queues stay first in, first out for answers. A pair whose reports have all been answered or forgotten is dropped entirely, so empty entries do not pile up and its next report starts afresh. I also have to keep the lost-link rule: after link_lost, older reports stop counting but stay takeable.

The test has to pin down several things together. An answer for an unrelated pair triggers forgetting of other pairs' old reports. A report filed with an earlier reading after later ones expires on time. When a pair holds two reports, the older is forgotten first and the newer is still takeable. A pair emptied by answers counts 1 on its next report. Reports sent on two links, the first of which is lost, count once and are then taken one by one, after which a take fails.